The script runtime's error handler set through seterrorhandler needs a defined, tested contract. An uncaught error should be reported once per call entry that has no trap of its own. Errors caught in the same entry, or through pcall, must not be reported. Debug hooks should report calls and returns of script functions. Embedders depend on this behaviour being stable.

The runtime has table-driven tests built with ScriptCase and RUN_TABLE, and an earlier test covers exceptions unwinding across calls. Nothing pins down when the handler installed by seterrorhandler fires. The rule I want is that the handler runs when an error leaves a call entry that has no trap inside it. A try around thrower() in the same entry stays quiet. thrower.call(this) starts a new entry with no trap of its own, so the handler reports "x" before the outer catch runs. pcall never reports, and the error still reaches the outer catch. The expected log "a;[H:x]b;c;" also fixes the order: handler output comes before the catch body. The handler code that enforces this rule probably still needs a look.

I also want a case for setdebughook. It filters on the name "f" and logs the event type converted to a character with tochar(), so one call and return of f gives "cr". Resetting the hook to null keeps p itself out of the log. I put these cases in a separate anonymous namespace next to the existing tests.